When saving the Palm address file fails during a contact sync, the user learns only which file failed, not why. The save result should also carry the reason, such as a full disk, so the user can act on it.

Today the contact kind's save step calls palm.Save(). On failure it fills result.file from palm.GetFileName() and gives no reason. I want the reason passed through too. The contact kind will call a GetLastError on the facade for the reason. It will get the file name from a free function, palmFileName, resolved per facade type. The real PmAddrInfo probably reports its path through its classic backend, so it does not fit a GetFileName member. I also make Open take std::uint32_t, and openPalm casts AddrUserID to match.

This file is a benchmark with a stub facade, ListOnlyFacade. It has to satisfy the same template, so its Open changes to std::uint32_t and GetFileName becomes GetLastError, returning an empty string. It also needs its own palmFileName overload returning empty. That overload must sit before the benchmarks instantiate ContactKindOf, so the template finds it. A test should pin down that a failed save fills both file and reason.